When the MIDI device dialog finds that a chosen port has been unplugged, it always shows its warning as a real message box over the dialog. Tests cannot see or answer that message. The dialog should let its caller decide how the "port gone" message is shown, and keep the current message box as the default.

Today `CDialogDevice::OnOK` asks the model to apply the choice. If the result is not done, it builds a `CWxPrompter` tied to the dialog inline, calls `ShowMessage` with the formatted `kMidiPortGone` text, the title and the error icon, then refreshes the lists and leaves the dialog open. That hard-wired wx prompter stops a test from catching the message without a modal box popping up. The test file that goes with this change, which now counts messages per output port, probably wants to drive this unplug path.

I'll take an optional `VelkPrompter*` as the last constructor argument, defaulting to null, and keep it in `prompter_`. Because of the default, existing callers don't need to change. In `OnOK` I still build the local `CWxPrompter` and use it only when `prompter_` is null. The text, title and icon stay the same. The prompter is borrowed, so the caller must keep it alive for as long as the dialog lives. A test should pass a recording prompter, unplug the chosen port, press OK, and check that the `kMidiPortGone` text arrives naming the missing port and that the dialog stays open.